When an FMU state is saved while a full delay line is partway through merging its points, restoring that state from its serialized image does not continue the same way as restoring it from memory. The restored line merges points that were already merged, which stacks their errors. Restoring from the image should continue bit-for-bit like restoring from memory.

Today delayPutPoints fills a buffer with its points oldest first and sets the tail and cursor. It knows nothing about how far the line's merging got. The image record carries the points, cursor, size, lastDelay and maxDelay, but not the line's compactedEnd or compacting. After deserializing, a line caught mid-merge starts fresh and merges its already-merged points again. I want a small accessor that reads the merge state off a live buffer. I also want delayPutPoints to take that state explicitly, asserting compactedEnd lies in 0..n, rather than inferring it. It cannot be inferred, because the points alone do not show which ones were merged.

The image's DelayBuffer record needs two int32 words for these fields. That changes the size assertion, and the check that refuses a corrupt image should bound compactedEnd to no more than one past the points. Legacy rings never merged, so they convert with both fields at zero. The test helpers that rebuild a line should pass the existing merge through. A test should drive a line to its most points until it is mid-merge, save it, and check that the image holds those fields. It should then show that restoring from memory and from the image yields identical times and values after further stores.